Vantrel.dll is bigger than it needs to be. The standard library's default terminate handler pulls in a name demangler of about 50 KiB just to print an exception's type to stderr. The host has no stderr, and no exception leaves the library. Termination should behave like abort(), without that weight.

Today the DLL links libstdc++'s default terminate handler, __gnu_cxx::__verbose_terminate_handler. When std::terminate runs, it writes the type of the uncaught exception to stderr, and for that it drags a demangler of some 50 KiB into the image. A host loading this DLL has no stderr to show, and the exports are meant to keep exceptions inside the library. So the message never reaches anyone, and we still pay for it in size. I'll define __gnu_cxx::__verbose_terminate_handler in this file so that it just calls std::abort(), and add <cstdlib> for abort. Because the symbol is defined here, the linker should probably take this definition instead of pulling the library's version, and the demangler with it.

Setting a handler with std::set_terminate at DLL load would not help. The default handler would still be referenced and linked, so the size would stay. Overriding the symbol is the only way that drops it. I should check that the library's copy of the symbol is not strong in a way that causes a duplicate-definition error. A test should build the DLL and confirm two things: the image no longer contains the demangler, so it is smaller, and a forced std::terminate ends the process the same way abort() does.